Unknown-option errors from the command-line parser can print a broken message. An unrecognised short option is reported as a single byte, which may be half of a multi-byte character. The message should quote the whole argument as the user typed it, for long and short options alike.

Today ParseCommandLine reports an unknown long option by rebuilding it as "--" plus the part between the dashes and any equals sign. An unknown short option is reported as "-" plus arg[at], one byte taken from a clustered argument. If the user types a non-ASCII letter after a dash, that byte is only part of a UTF-8 sequence. The message is then invalid UTF-8, and a console writer that converts to wide text may mangle the message or drop it. Decoding the character at that position would work, but quoting the whole argument is simpler. It also shows the context, such as an attached "=value" or the other flags in a cluster.

So both branches should produce "unknown option '" + arg + "'". For a cluster like -xé, the report names the full argument rather than the offending letter. That is acceptable, and a comment should say why. The console writer should probably also show bad bytes as U+FFFD rather than dropping the message. The existing test that expects "unknown option --sideways" must change to the quoted form. A test with a non-ASCII short option should check that the message holds the argument intact.